On the analogue clock, the twelve hour dots get darker every minute. Each minute's redraw paints them again on top of what is left from the minute before, so after a while they no longer match a freshly drawn clock. They should look the same each minute as they do on the first draw.

Right now ClockDisplay::Analog wipes the face each minute by filling a circle of exactly Radius in the panel colour. It then sets DrawWidth to 4 and PSets the hour dots at Radius around the centre. Those dots sit on the rim, so about half of each one lies outside the circle that gets wiped. The wipe also leaves the dot's soft antialiased edge. Each minute the new dot lands on top of the old one's leftover pixels, and the shade builds up.

My fix is to make the wipe circle larger by the dot's reach. That reach is half its diameter plus a couple of pixels for the soft edge, converted from pixels into scale units with ScaleWidth()/WidthPx(). Then each dot is drawn on clean ground. I'll name the diameter as a constant so the wipe and the pen stay in step. I'll also set DrawWidth to 1 before the fill, because otherwise the 4-pixel pen left from the last dots would outline the circle. I could have made the dots aliased the way the lamp dot is, but the old pixels outside the wipe would still be there, so growing the wipe is cleaner. A test should draw a minute, run through 60 more, and check that the dots' pixels come out identical to the first draw on both dial types.